Banded JPEG saving and loading give each thread exactly one band. If one thread is slowed by other work on the machine, or gets rows that take longer to code, everything waits for it. Work should be split into several bands per thread and handed out as threads come free, while the output stays byte-for-byte the same as a single-threaded save or load. The band tests should then say how many threads each case uses, not how many bands it gets.

At the moment PlanBands on the writer side sets the band count to the smaller of Threads and the number of restart intervals. VXJpegBandCount on the reader side does the same, halving the intervals when context is needed. So one thread gets one band, and a slow band stalls the whole call. I'm moving to a few bands per thread, capped by the interval count, with threads taking the next band from a shared counter. I could have kept one band per thread and tried to size the bands unevenly, but that needs a guess about which rows are slow. Small bands handed out on demand adjust on their own. The decoder then has to be told the thread count separately from the band count, because its memory estimate depends on how many band decoders run at once, which is the smaller of bands and threads. Progress and abort handling move to the caller's thread, since band 0 no longer covers one thread's share of the rows.

In the writer test, the last field of each case is the thread count passed in. Names like "4 bands" or "9 intervals in 8 bands" stop being true once the count is multiplied. With 8 threads and 9 intervals, the new cap gives 9 bands of one interval each, so I'm naming that case after it. The cases named after intervals, such as the single-interval case giving one band, still hold. What the test has to guarantee is unchanged: the bytes match a one-thread save however the bands fall.